The iCalendar import benchmarks only time re-importing a file the calendar already contains. Nothing measures the other common case: a large file of events that are all new, which must be read, planned and added to the live calendar. We want that case timed as well, so that a slow import of thousands of fresh events shows up the way the self-export case already does.

The benchmark file already has IcalImportOfItsOwnExport, which imports what the lifetime session just exported. In that run every event is probably matched as already present, so the cost of adding events is never exercised. Elsewhere the import is changing in two ways. Events are now added to a copy beside the window, so a calendar edited while the summary is open keeps its change. A long summary is now filled into its box a slice at a time. Both changes affect how an import of many new events performs, so a benchmark should cover them.

I build the input in a separate RecordStore: 20 000 events spread over days 1 to 28, all twelve months and the years 2030 to 2069, each with a distinct hint. I export it with wholeCalendar set over that range and write it to new.ics in the bench folder. Building the file this way keeps it deterministic and avoids checking in a fixture. I then drive the real CalendarView path the same way as the neighbouring benchmarks: Answering supplies the file path, and AcceptWhenShown presses OK on TIcalImport. I run a single iteration, because a second run would find everything already imported and time the wrong thing. For the same reason I place it before the final vCard benchmark. A calendar counter records the resulting size so a reader can confirm that events were actually added.